Live capture today opens the interface inside the calling program, so every program that uses the library for live IPX capture must itself hold CAP_NET_RAW. Only a small, separate capture program should need that capability. Callers should still never block, and should still get the same statuses for permission, missing or down interfaces. Kernel drops should be reported, and a router's full-table burst should arrive complete.

Right now LiveTransport holds a pcap handle, its link type and a descriptor. It opens the interface in-process with a 1600-byte snap length and a coarse BPF filter for IPX, including stacked VLAN tags. It maps libpcap activation errors to NO_PERMISSION, NO_SUCH_INTERFACE, INTERFACE_DOWN or CAPTURE_FAILED. Because the capture lives in the caller's process, the capability has to be granted to the caller. I want a helper program that alone holds the capability. I'll posix_spawn it and read its frames over a pipe through the existing StreamTransport, which already gives the nonblocking behaviour. Its standard error carries statistics lines, which I parse into m_drops for a new kernelDrops override. The helper's exit codes, shared through a CaptureHelper header, map back onto the same statuses. An abnormal exit, or the helper not being found at all, becomes CAPTURE_FAILED.

Edge cases need care. A helper that hangs must not hold the caller, so I bound start-up at 3000 ms and the statistics read at 500 ms. The poll wait must retry on EINTR against a fixed deadline. I look for the helper beside /proc/self/exe first, then only in absolute PATH folders, since relative ones depend on the caller's working directory. A helper that dies mid-run needs its own handling, and LinkWatch stays in place for interface-down detection. The status comments need updating too. Tests should pin down two things. A burst of 8000 full SAP datagrams, sent before any is read, should arrive whole with zero reported drops. And permission, missing-interface and down-interface failures should keep their statuses.